At startup the main window is built before the data module that supplies its device services. Until that module exists, the pages have no services, and the window has to check readiness and have the module wired in afterwards. The window should come up with everything its pages need from the start. Shutdown should happen in a clear order when the window goes.

Right now main builds THlForm from the args and the settings path. It then builds a TFormWaitR and a QtDialogs over the form and registers those dialogs with KrApplication. Only after that, in an inner scope, does it construct TDM1 over the form, the wait box and the dialogs. The data module then hands itself, its services and an exit sequence back to the window through setters. That is why PageHost needs servicesReady() and why services() can throw. I am moving ownership into the window: it builds the wait box, the device core, the pages and then TDM1, and its destructor runs the exit sequence first, then the pages, then the core. This keeps the DataModuleOptions route for injecting other dialogs, because a dialogs pointer in the options still wins over the window's own.

So main shrinks to building THlForm with DataModuleOptions{settingsPath}, taking form.qtDialogs() for folder memory, the error dialogs and the password dialog, and dropping its dm1 and form_wait_r includes. The error dialogs now belong to the window, so I clear them inside the scope, before the form is destroyed. Clearing them after the scope, as today, would leave a dangling pointer while the destructor runs. That destructor stops and joins the threads, and they may still report errors. One thing still needs a check: PasswordDlg is declared after the form, so it goes first and leaves the dialogs briefly pointing at a dead dialog. A test should check that the pages see working services during construction, and that shutdown runs in order with no error dialog left behind.